The COM port driver's tests cannot see what the driver asks of the device. It already routes some Win32 calls through the test table, but event creation, timeout setup and purges still call Windows directly. So a test cannot check the timeouts set at open, which purge flags a clear uses, or whether every event handle opened is later closed. Route these through the same mechanism so tests can observe them and then forward to the real calls. Tests need this to pin down open, timeout and purge behaviour.

The driver reaches the Win32 calls whose results it acts on through the WinCalls table: CreateFileA, CloseHandle, ClearCommError, ReadFile, WriteFile, GetOverlappedResult, SetCommState, GetCommModemStatus and EscapeCommFunction. Tests swap in fakes that wrap the real calls. Several calls bypass the table. OpenDevice creates the two overlapped events with CreateEventA directly. It sets the read-returns-at-once timeouts with a plain SetCommTimeouts. ClearTx purges with a direct PurgeComm. DeleteData closes the events with the global CloseHandle, not sys.CloseHandle. A test therefore cannot count handles made against handles closed, and it cannot see the COMMTIMEOUTS or the PURGE_ flags.

I am adding three entries to the struct: CreateEventA, SetCommTimeouts and PurgeComm. Their signatures match the Win32 ones, so kReal can fill them straight from the :: functions. I am also updating the comment: the table now covers calls whose arguments decide behaviour, not only calls whose results are acted on. The other option is to hook these calls at link level. That would break the single-table pattern the fakes already use, so I am not taking it.

Every new member needs an entry in kReal. Every call site has to switch to sys.: both event creations in OpenDevice, the timeout call, ClearTx, and both CloseHandle calls in DeleteData. If the event close stays on the global function, the handle accounting comes out wrong. Tests should record that every handle from CreateFileA and CreateEventA is closed once. They should also check that ReadIntervalTimeout is MAXDWORD and that ClearTx passes PURGE_TXCLEAR. The test fakes and their member lists probably need updating to match.